Walking a tag with Step is much slower than it should be. Every step opens a full read and copies reference-counted leaf pointers. It also retranslates the whole key, even when the next entry sits in the same decoded leaf as the one just handed out. Seeks pay a similar cost on every level of the tree. Callers who keep a key and a record number in separate buffers rather than in a CdxEntry cannot step or seek into them directly. Steps within one leaf should be close to free, and Step and SeekGEInto/SeekLEInto should also accept a key and record number held apart.

Changes between steps, whether made by another handle or by this one, must still be seen.

Today `CdxTag::Step` always goes through `file_->Read`. Inside it, it calls `CheckAlive` and compares `hint_entry_` with the whole entry. Then it rebuilds a position through `HintPos` and `StepNext`/`StepPrev`, and passes it to `Remember`, which takes a `const Pos&` and copies it into `hint_`. That copy touches the shared_ptr count once per step. `Remember` then runs `ToStored` over the full key length, even though neighbouring keys in a leaf usually share a long prefix. `Locate` calls `Get(off)` at every level and takes a fresh reference to nodes that already sit in `cache_`. That is pure overhead on a read that cannot remove anything from the cache.

The plan is a fast path that runs before `Read` and touches no page. The hint's leaf is only current when several things hold. `hint_generation_` must equal `file_->generation_`, which moves with own writes and cache drops. No update may be in progress, the file must be loaded and the tag not dropped. The mapped counter from `LoadCounter` must equal `counter_`, which is what another handle's change would move. I also need the neighbouring index to lie inside the leaf. Finally, the caller's key and recno must be exactly `hint_entry_`, checked with `FirstDifference` and a length check.

With all that true, I copy only the tail from where the sort-form keys of `hint_.idx` and the next index first differ. `hint_entry_` already holds the stored form of the prefix. After the copy I read the counter again, the same check every read makes. If it moved, I set the hint generation to invalid and return false before writing into the caller's buffers, so the slow path answers from scratch. `hint_.idx` may already have advanced by then, but the invalid generation means nobody trusts it. A leaf taken from the ring stays valid because `hint_` holds it, and a ring slot someone holds is not reused.

Another option is to keep everything inside `Read` and just avoid the copies. That still pays for the read's entry and exit and the position rebuild on each step, probably the larger part of the cost. So I do both: the in-leaf path skips `Read` entirely, and the slow path gets cheaper. `Remember` will take `Pos` by value and be moved into. `Locate` will look a node up in `cache_` through a new accessor that returns a pointer to the stored shared_ptr. That pointer stays valid for the whole read, since only changes, `Sync` and `DropCache` remove entries and an insert moves none. When the node is absent or its codec is not this tag's, `Locate` falls back to `Get`, which reports the problem. The raw-scan test for undecoded pages then needs only that lookup plus `leaves_.Find`, so the old `Decoded` helper goes away. `LoadCounter` and `ToStored` should be forced inline, since they now sit on the hottest path.

The public surface gains a `Step` over a separate `std::string&` and `uint32_t&`, plus matching `SeekGEInto`/`SeekLEInto` overloads. The existing `CdxEntry` forms become thin forwards to them. The header comment on what a handle keeps should mention the remembered leaf and position per tag, and that own writes invalidate them.

Tests need to cover this. One test makes two steps so the second starts from a decoded leaf. Then the entry before the current one and the one the next step would return are removed, once by another handle and once by the reader's own handle. It runs forward and backward, with the decoded-node limit at 0 (leaf in the ring) and at 4096 (leaf in `cache_`). The next step must skip exactly those entries: no stale entry returned, and no extra entry skipped after the leaf shrinks in place. The word-wise `CompareKeyBytes` and `FirstDifference` that this path relies on should be checked against memcmp for every length up to a few words and every difference position, including bytes around the sign bit.